The editing benchmarks still drive pointer hover and drag by calling mouse helpers directly on a loose state and catalogue pair. The editing code now lives in its own namespace and is driven through a single editing object. The benchmarks should go through that same entry point, so their timings reflect the real pointer path and keep building.

Right now the "editing" group builds one crowded EditorState and passes it, along with the catalogues, to MouseMove and MousePress, and on its own to MouseRelease. The hover case makes 1000 moves with no button held. The drag case presses at (2,2), makes 1000 left-button steps and releases. Pointer handling now lives in the tarnloft namespace and sits behind an Editor that owns its state. So I will build an Editor from defs and a fresh CrowdedState(defs), call its Press, Move and Release, include edit/editor.h in place of edit/mouse.h, and add a using-directive for tarnloft.

I am keeping the separate local state. The popup measurement and anything after it probably still work on an EditorState directly, and that is worth checking. One consequence is that hover and drag now change only the editor's copy, so the popup case starts from an untouched crowded state. That seems fine, and arguably cleaner. The drag still ends with a release, so repeated runs should start from a neutral pointer mode. The check is that the group compiles and each measurement still runs to completion with the same item count in view.